The fault-injection shim source has drifted from the project's formatter. Its includes are out of alphabetical order, and the ternary chain that maps the fault name to a kind has misaligned question marks. It needs to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Here `fnmatch.h` is included ahead of `fcntl.h`, and an include sorter places `fcntl` first. In `fault()`, the chain comparing `what` against "enospc", "erofs", "slow" and "eio-sync" has its `?` columns padded for the shorter names. Because of that, the longest entry, "eio-sync", ends up out of line with the others, and the final `: kNone` is indented to match the wrong column. The cause is probably that the chain was written by hand or before "eio-sync" was added. Other files in the project are being reformatted in the same pass, and their wrapping looks like a wider column limit.

I am taking the formatter's output as it stands and not restructuring the chain into a table or a switch, because the goal here is formatting only. The included headers and the mapping from names to kinds stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting this file as clean.